In the menu scenes built by the scene builder, the player cannot tell which control currently has the focus. Every control looks the same whether it is focussed or not. Moving through the focus ring therefore gives no visible feedback. The focussed frame control should stand out in its focus colour, and the other controls should keep their own look.

Today Done() links the focus ring and then marks every control that does not say otherwise as shown from the start. A frame control carries no animations, so its look never depends on whether it is focussed. I want each interactive node with MenuShape::FRAME to get state animations. "Invisible", "Visible" and "Enabled" should rest on kMenuRestFrame, and "Focussed" should rest on kMenuFocusFrame. The node also gets kFocusColor as its m_uiFocusColor, so the focus frame draws in that colour. Each range starts and ends on the same frame. The game's windows play no animations, and a zero-length range means the state change lands in the next update rather than being tweened. I skip any node whose m_kAnimations is already non-empty so a scene that defines its own states is not overridden. Non-interactive nodes and other shapes are left alone.

The pass has to run before ShowControlsFromStart. That call probably sets "Visible" as the start state and relies on the animations being present. The existing test asserts that window nodes have no Animations section, and that no longer holds. It should now check three things: only interactive types carry animations, every entry is a comma range, and both ends of that range are equal.